The same truncate-toward-zero-and-pin-far-away conversion is written out three times: the shared position helper, a private copy in the collision code, and a degrees copy in the bullet engine. Keep one shared conversion that both positions and angles use, so they cannot drift apart.

The collision code keeps its own `Whole(float)` in an anonymous namespace. It returns `int64_t` and pins anything not above -1e9, including NaN, to -1e9, and anything above 1e9 to 1e9. The shared `Whole` declared in the engine parts header does the same clamp but takes a float and returns `int32_t`. The bullet engine has a third copy, `WholeDegrees`, which takes a double so that `DrawAngle` does not lose precision on its degree values. I widen the shared helper's parameter to double. That lets `DrawAngle` call it directly. Float callers keep the same results, because widening a float to double is exact.

In the collision file I delete the local copy, include the engine parts header, and leave a comment on `Inside` saying positions go through `Whole`. The return type narrows from `int64_t` to `int32_t`, but the pinned range of ±1e9 fits in int32. `Inside` still takes `int64_t`, so adding the box offsets cannot overflow. The header comment on `Whole` should also say it covers angles. Tests should pin down collisions and draw angles at ordinary values, at the ±1e9 limits, beyond them, and for NaN, including both `truncateFirst` branches.